During races, the bike's shadow on the road is drawn far too dark, close to pure black, instead of darkening the road to about half. The HUD switches some of the colour presets "off" with an argument of 0, but those presets stay on anyway, and the state they leave behind spoils later drawing frame after frame. Switching a preset off should actually turn it off.

In ApplyPreset, the cases for kPresetEnvColour, kPresetPrimColour, kPresetModulate and kPresetEnvAlpha each set their mode flag to true and clear autoReset, whatever arg is. Every caller that passes 0 means "off", yet the flag stays set. For env alpha this matters most: the environment alpha the HUD's "off" call leaves behind then applies to every later vertex, making them opaque, which probably explains the black shadow. Nearby cases such as kPresetPremultiply and kPresetColourKey already respect the argument through the local on, so the consistent fix is to assign on to these four flags as well. I'll add a short comment saying which presets (2, 4, 6 and 11) now go off with an argument of 0.

These cases still reset autoReset to 0 whether the preset goes on or off. I'm leaving that alone, but callers that rely on it may still need a look. Another case later in the switch also sets modulateMode to true; that one is a different preset and stays as it is. A test should race on the first course and check a span of frames below the horizon with the HUD boxes masked out. Almost no pixels should be pure black, few should be darker than 0.3 of the road's median brightness, and a sizeable patch should sit at about half the road's brightness.